The main window's "today" uptime and downtime figures go stale after local midnight and keep counting yesterday until something else refreshes them. The window should notice when the local day turns over, including across summer-time changes, clock jumps and sleep, and renew the figures promptly.

The frame rules file holds window-free logic, and the window needs a rule for how long to wait before it checks whether the day has turned over. The plain idea is to wait until the next local midnight. That wait should be measured from the engine's NextLocalMidnight, which uses mktime with tm_isdst set to -1, so a 23- or 25-hour day comes out right. Adding 86400 seconds would not. The result is in seconds, so I multiply by 1000 and clamp. The floor is 1000 ms, so the timer never fires at zero or below. The ceiling is 3'600'000 ms, so a clock that jumps or a machine that slept is noticed within the hour. Because the timer is one-shot and re-armed after each check, the cap costs little. The result is cast to int, which is fine after the clamp.

The header needs cstdint and the source needs engine/clock.h. The test should pin the Berlin DST days. Half an hour before each midnight gives 1'800'000 ms. One second before gives 1000 ms. Exactly at midnight, the next midnight is 24 hours away, so the wait is capped at 3'600'000 ms.